Activating one window among hundreds costs more server round trips than it should. Right after the windows are listed, every look-up about the chosen window (its title, its minimized state, raising it, focusing it) asks the X server again, and so does every check for whether a window manager is running. Commits should reuse what the listing just learned and ask the server only when something has actually changed. They must still give correct answers: a window that has gone, a title that has changed, or a window manager that has quit must all be noticed once the server reports them.

Today `X11WindowList::window` describes a window afresh on every call, and `windowManagerPresent` asks the server every time it is called. A commit lists the application's windows, reads the chosen one's title and minimized state, raises it, then sets it main. So each step pays its own round trip even though the listing has just read the same properties. The new benchmark, which activates one of 300 windows under Openbox, should make that cost visible as round trips per activation.

Simply reusing the last snapshot with no way of invalidating it would hand back stale titles, and would keep treating destroyed windows and dead window managers as alive. The cache already keeps properties until they change, which points to the better design: follow events. Listed windows get property-change and structure-notify selection. The root gets property-change selection, so that a window manager starting or repointing `_NET_SUPPORTING_WM_CHECK` is heard. The check window is watched before it is read, so its end cannot slip past. A window the listing described answers from that description until something is heard of it, and only then is it described afresh. The manager answer likewise holds until the check window or the root's pointer to it changes. When the root is read again, the last check window is asked about in the same round trip rather than a separate one.

This changes observable timing, and the tests have to say so honestly. In `AWindowThatVanishedFailsQuietly`, a window destroyed right after the listing may still answer from the listing until its DestroyNotify is drained, so the first title read no longer fails immediately. I'll wait until the title read fails. After that, every other call must fail too, including a minimized read I'm adding. The window list should come back empty and the process should still be trusted. The rule the tests pin down is "from the moment its end is heard of, every call fails", not "the first call fails".

A title change needs its own test. Create two windows and list them, and confirm that the back one is second in the list. Then retitle it "After". Wait until a title read returns "After", and then read it several more times to check the old title never comes back. That catches a cache that flips between old and fresh answers. The front window must still read "Front", which shows one window's change does not disturb another's entry. Activating the retitled element must still give it input focus, and under a window manager it must also become the active window.

The window manager going away is the other case. It only makes sense in the managed variant, so it skips otherwise. After listing two windows, I stop the window manager. If the old "managed" answer were kept, activation would send requests that nobody acts on. Once the check window's end is heard of, activation should fall back to focusing the window directly. The test retries activation inside `waitUntil` until input focus lands on the window, because the event may arrive only after the first attempt.

Beyond this file, the header comments on `window` and `windowManagerPresent` need to state the new contract. The element-based look-ups in the accessibility layer probably need a look, to be sure they go through these cached paths and drain events before answering.